The event sheet's main page needs a Browse button that picks a program the same way the options sheet's program dialog does: same file dialog title, same filter, and command and start folder filled in the same way. Today that picking logic lives only inside the program dialog, so the two pages would drift apart.

CProgramDialog::Browse currently calls AskFileName itself. It passes the ChooseProgramTitle and ChooseProgramFilter strings and starts in QDir::currentPath(). It then splits the chosen path at the last '/' to get the directory. The new main event page has its own command, start-in and browse controls (EventCommand, EventStartIn, EventBrowse), and I don't want to copy that code there. So I'm moving it into a shared AskProgramFile helper in pages/program_browse.h. The helper returns an optional holding Command and Directory. A path with no slash should still give an empty directory, as it does now.

The two string ids keep their numbers, 62006 and 62007, but I'm renaming them ProgramBrowseTitle and ProgramBrowseFilter. The new names fit the shared use and sit next to the new report-browse strings. The program dialog then only exchanges the two fields and calls FollowCommand. The spawn-options test has to check the new title name, and it should still confirm that browsing stores both the command and its folder.